When a service manager sends SIGTERM, or an operator presses Ctrl-C, while the daemon is still starting up, the process dies on the spot instead of stopping in order. A stop signal that arrives at any point of a service run's start-up, from the first line the daemon writes onward, should instead lead to the normal orderly stop once the daemon has started. The interactive console and timed (-mrs:) runs should keep the signals' default action.

Today startProduct installs onStopSignal for SIGINT and SIGTERM only after the command line is parsed, the instance id is made and the NIC choice is logged, and only when stopsOnSignal holds, meaning neither -interactive nor -mrs:. Until then both signals keep their default action, so a signal during platform initialisation or configuration loading kills the daemon outright. The cause is simply how late the handler goes in. Blocking the signals early is the other obvious option, but it would leave them to threads started before main and pass the mask on to every thread and child made meanwhile.

So I install the handler first thing in startProduct. Once the command line is read, I move the maxRunSecs check up there. For the console and the timed run I put SIG_DFL back, and if a signal already came I re-raise it so it takes its default action. To know which signal that was, onStopSignal also records the signal number in a lock-free atomic int beside g_stopRequested. The handler's doc comment in the header needs updating to say when it is installed and when it stays.

The test should send a signal after each of several start-up lines, from the first line written through the rsStopped to rsStarting transition, switching between SIGINT and SIGTERM. It should expect exit 0, the "reached non-interactive running state" line and "stopping...". Each run needs its own output file so a line from an earlier run does not match. A timed run with -mrs:600 given SIGTERM must still end by the signal itself. Other tests that signal after a log line may want a short note that any line written means the handler is in place.